Return-to-next-field handling is untested for forms where two SMARTSLE fields share one object name, or where Return is pressed in the last field. Both cases should be recorded by tests. Separately, the search button beside a search field should not be a tab stop.

The Return key in a SMARTSLE moves focus onward. The existing test shows that when the next widget is a button, focus stays put. I infer that the scan finds the current position by object name rather than by widget identity. If so, two fields named "x" resolve to the first one. Pressing Return in x2 would then land on the field after x1, which is x2 itself, so focus does not move. I want a test that records this outcome explicitly, so any change to how the position is found shows up as a deliberate test update. The same form also covers the last field: Return in y, which has no name, should go to x1.

In SEARCHPB, I set the focus policy to Qt::NoFocus. Unlike the calendar button, it should not be a tab stop. The clicked handler that calls search on the partner stays as it is. Whether this affects how Return moves on from a search field still needs a look at the scan code.